The benchmark and the GUI tests reach straight into the main frame's tab members (packs_tab, events_tab, game_tab, repository_tab, tab_bar) and into the widgets inside each tab. That ties every test to the frame's internal layout, so any rework of how the frame holds its tabs breaks them all. Tests should go through one narrow, deliberate door into the frame's internals instead.

Right now this benchmark waits in pump_until until the frame is painted, frame->packs_tab is enabled and its pack_list is no longer measuring. It then checks the list's item count against PACKAGES and keeps frame->packs_tab as a PacksTab pointer for the timing rounds. That only compiles while packs_tab is a reachable member of the frame. I want the frame's tabs to become private, so the benchmark and the tests in the other files need another way in. My plan is a small test-access header whose static functions, packs(*frame) and the like, return plain bundles of the widgets a test touches. For the packs tab that means page and pack_list.

This call site therefore reads page and pack_list from that bundle. The benchmark still needs a PacksTab* for the measured work, so it keeps one, taken from .page. The events, game, repository and window accessors get the same treatment in the other tests. If an accessor is missing, the build fails. Beyond that, the benchmark should still throw when the Packs tab lists fewer than PACKAGES packages, and the timings should be unaffected.